A show that comes in from outside can replace the open show while a message box or modal dialog is still open. This happens with a document from the desktop or a second start, or with a "Download and open". Such a dialog may hold objects of the current show. Incoming shows should wait until no dialog is open, then open promptly afterwards.

At present the modal seam only routes pqMessageBox and pqShowModal, either to a real dialog or to the installed pqModalHandler. Nothing records that one of them is in progress. The main frame therefore has no way to tell that a question or dialog is on screen, and an incoming document opens immediately. I want a depth counter in the seam, raised for the whole life of each call and including the handler path, so tests driven by a handler see the same state. A scoped guard is the right tool because it survives early returns from either branch. A single flag would be wrong, because nested dialogs would clear it on the inner close.

The frame will park waiting shows and retry them in its idle handler. When the last dialog closes, the guard calls wxWakeUpIdle so that idle time comes straight away and does not wait for the next mouse move. A test should check that pqIsModalOpen is true inside a handler, including a nested one. It should check that the value is false again after both return, and that a show queued during a dialog opens on the idle that follows.